The per-field help for text commands is muddled. The x and y fields of a text's top-left corner both say "with --formatted: text column and row", and they say it even for text commands that have no --formatted option. print-character's fields have the same kind of problem. Each field should name only its own meaning: column for the first, row for the second. The note should appear only where --formatted exists. The picture input help should also list every file type that is accepted, including WebP, TIFF and SVG.

Today TextBox passes one long description, with the --formatted note in it, to FirstPoint. FirstPoint probably builds the two coordinate fields from that single phrase, so both fields carry "text column and row". That reads wrong on each one. TextBox is shared by commands whose check option has a different checkName, yet it adds the note whatever checkName is. print-character has the same problem in a smaller form: it tucks "(with --formatted: text column)" into the phrase, so the second field gets the column note as well.

I'll add a small helper, TextPoint. It takes the plain phrase and a formatted flag, calls FirstPoint, and when the flag is set it adds " (with --formatted: its text column)" to the first field's text and "its text row" to the second. I could instead add a column/row variant to FirstPoint itself. But FirstPoint is the general helper used by pixel commands like read-pixel, and it should stay unaware of --formatted. TextBox passes checkName == "formatted" as the flag. print-character always has --formatted, so it passes true.

The helper indexes point[0] and point[1]. That is fine as long as FirstPoint always returns at least two fields, which I should confirm. The PictureIn range string only documents formats; whether WebP, TIFF and SVG actually load depends on the image reader and the Qt plugins that are present, so that needs a check. A test should pin down three things: a formatted text command's x help says column and its y help says row; a text command with another check option has no --formatted note; and the picture help lists the new formats.